When someone picks Chinese as the language on the command line and asks for a settings file to be described, the output is half English. The country and operator names come out in Chinese, but every field label ("mode", "image size", "SMTP server" and so on) and a few words of our own among the values ("preset", "custom", "auto", "0 (no limit)", "invalid (…)", the default-parameters note) stay in English. Chinese users of the camera software should get the whole description in Chinese. The English output has to stay exactly as it is today.

Right now DescribeSettingsFile picks one of four describers by the record type in the variant: DescribeCamera, DescribeMms, DescribeGprs or DescribeSms. It returns that describer's vector of ValueLine unchanged. Each describer already receives the language index, which it probably uses to choose country and operator name variants. The labels and our own value words are English literals, though, so a Chinese run mixes both languages line by line.

I could thread a language argument through every label in each describer, but that spreads the same check across four functions and dozens of literals. It also risks breaking the English output while doing it. The labels are a closed set of fixed strings, and so are the few value words we write ourselves. So I'll let the describers go on producing English and translate afterwards, in one place. I'll restructure DescribeSettingsFile so that each branch assigns to a local lines vector instead of returning early. When languageIndex equals kLanguageChinese, a single loop then maps each line's label and text. English runs skip the loop, so their output can't change.

For the mapping I'll keep two constexpr tables of English/Chinese pairs: one for labels and one for values. A small template function walks a table and compares with QLatin1String. It returns QString::fromUtf8 of the Chinese on a match and the English unchanged otherwise. Keeping the tables separate matters. A value such as a URL or a user-typed account name must never be rewritten just because it happens to equal some label. The value table holds only whole-text matches: "preset", "custom", "auto", "0 (no limit)" and the default-parameters sentence. Anything else, such as numbers, phone numbers, e-mail addresses or already-Chinese names, passes through. A linear scan is fine at this size. Labels like "URL", "APN" and "GPRS account" keep the acronym in the Chinese form.

One value is not a fixed string: "invalid (X)", where X is whatever the raw field held. I handle it after the table lookup. If the text starts with "invalid (", I take mid(9), which skips exactly those nine characters. Then I drop the closing parenthesis with chopped(1) and rewrap the rest as 无效（X）, using full-width parentheses to match the other Chinese strings. This assumes the English form always ends with ")". I should check that each describer builds it that way, because otherwise a real character would get chopped. A secret shown as hidden, or any other wording the describers produce that I haven't listed, will stay English. I need to look through all four describers to make sure the tables cover every literal label they emit, including "timer 1/2" and "phone 1/2/3". A label that is missing simply falls through in English, which is visible but harmless.

Nothing else in this file needs to change. Callers still get a vector of ValueLine, and the language handling elsewhere on the command line presumably settles the index before this is called.

Tests should pin down the following. A Chinese describe of each of the four file kinds shows no English label from the table. "invalid (…)" comes out as 无效（…） with the inner text intact. A user value that happens to read "custom" as, say, an account name would be translated, since value matching is whole-text. I'll accept that, but I want a test confirming that ordinary values pass through. Most important, an English describe stays byte-for-byte what it was.